When a main firmware XML file cannot be loaded, the user sees only the generic "cannot read firmware" message. Nothing says which file failed or why: missing, malformed XML, or no matching firmware for the device type. The log should give one line naming the file and the actual reason after the message, so that failures can be diagnosed.

Right now LoadMainFirmware probably shows kMsgCannotReadFirmware and returns false without logging anything for XML sources. The hex path already logs a line such as "file: line 2: no end record". The other tests in this work set a pattern across the project: the user-facing message stays exactly as it is, and one log line after it gives the concrete cause. Repository, serial, login and dallas failures are getting the same treatment. I want the XML firmware path to match that, not invent a new message text.

There are three cases to cover. First, an open failure logs the path with the system error string ("No such file or directory"). Second, a parse failure logs the path, the parser's message, and its line and column. Third, a well-formed document with no valid firmware of the requested type for the device type logs a sentence about the document. That last case does not include the file name, probably because the error comes from the document layer and not from file handling. The test loops over the three cases. In each it checks that the shown texts are still exactly the one message and that the log holds exactly one reason line.